The fuzz harness has two helpers that split text, one on newlines and one on commas, and their bodies are identical except for the separator character. That duplication means any fix or tweak to how pieces are cut, such as empty pieces or the trailing remainder, has to be made twice and can drift. I want a single splitting routine that both callers use, with the fuzzer's behaviour unchanged.

Right now Lines walks the text with find('\n', start), pushes each substring between separators, and then always pushes the remainder after the last one. Pieces does exactly the same with ','. Because of that final push, an empty input yields one empty piece, and a trailing separator yields a trailing empty piece. RequireNumbersOf compares the piece count against the parsed numbers, so those edge cases matter and must not change. I fold both into one function that takes the separator as a char parameter and keeps the loop and the final push exactly as they are.

The call sites follow from that. RequireNumbersOf splits the word on ',', and LLVMFuzzerTestOneInput splits FuzzText(data, size) on '\n'. I prefer a plain char argument to a template or to passing a string of delimiters. Both callers need a single character, and String::find with a char already covers that. The behaviour stays byte-for-byte the same, so there is nothing new to assert. A quick check should still confirm that "a,,b" gives three pieces, that an empty string gives one empty piece, and that a text with no separator comes back whole. The fuzzer should also still build and run over its existing corpus.